When a character or location is removed with the keyboard in the cast view (for example, by tabbing to "Remove character" and pressing Space), the detail pane disappears while it still holds the keyboard focus. The focus then lands wherever Qt sends it next, which is somewhere outside the gallery. Keyboard and screen-reader users lose their place. After a removal like this, the focus should stay in the gallery and go to the matching "New" control (new character or new location), so the user can keep working from a predictable spot.

Right now `refreshPane` picks a page for `m_pane` and returns early when it finds a detail. Otherwise it fills in the placeholder symbol and text and shows `m_placeholder`. No code pays any attention to focus. If the member or location that was shown has just been deleted, the stacked widget changes from the detail to the placeholder while a widget inside the detail still has focus. The button that triggered the removal is hidden, and Qt moves focus to whatever follows it. That is not a place the user can easily find.

I'll rework the function so it works out the target page first and then makes a single `setCurrentWidget` call. Just before that call, I check `QApplication::focusWidget()` against the page currently shown. I move focus only when the new page is the placeholder and focus is inside the page that is going away. In characters mode it goes to `m_newCharacter`, otherwise to `m_newLocation`. Those two conditions keep ordinary refreshes from stealing focus. Switching between two details also leaves focus alone, and so does a mouse-driven deselection while the keyboard is somewhere else. I have to read the focus before the switch, because once the page is hidden the old focus owner is already gone. The IdeaBoard case is similar, but there the board keeps its own "Add" fallback for when the last card disappears. I'm not trying to share code between the two.

The test should focus `removeButton()` on the character detail and press Space. It should then check that the cast member is gone from the project and that `QApplication::focusWidget()` is `newCharacterButton()`.